The plug-in manager window trusts the catalogue too much in three ways. Names and other catalogue text can be taken as rich text instead of shown as written. A catalogue with very many plug-ins or pictures makes the window build so many child widgets that it may fail to paint. And when a download ends without keeping a file, the row shows why, but pressing "Update info" replaces that reason with "RESTART ORVANE", which is wrong. Catalogue text should appear literally. Any catalogue within the fetch bound should paint. A failed download should keep showing its reason.

Today `centredLabel` builds its `QLabel` straight from the text. That leaves Qt to guess the format, so a catalogue name or field that looks like markup is drawn as rich text. The description box already uses `setPlainText`, but it still accepts rich text in general. I want every label built from catalogue text to be forced to `Qt::PlainText` before the text goes in. I also want the description `QTextEdit` to refuse rich text outright, so all catalogue strings show exactly as written.

The status text after a failed download is a state problem. `slotUpdateText` writes the message into `statusLabel_` and nothing else. When "Update info" rebuilds the table, `refresh` runs again and its downloadable branch always sets "RESTART ORVANE", so the reason is lost. I'll keep the message in a new `failure_` member on `RowDisplay` and let `refresh` prefer it whenever it is non-empty. The member's meaning is "why the download kept no file; empty while it runs or after it kept one". I still need to check where a download starts and where it succeeds, to make sure `failure_` is cleared in both places. I also need to confirm that `slotUpdateText` only ever carries failure text. If progress messages pass through it, they would stick around as well.

The painting problem comes from how the window is built. Every cell, picture included, is a direct child of the window, and Qt paints a widget's children one stack frame each. An unbounded catalogue therefore means unbounded depth when painting. A scroll area or lazy rows would change the whole layout. Capping the catalogue at fetch time would stop it from refreshing rows that already exist. Bounding what the window builds is smaller and easier to reason about. I'll use limits no real catalogue comes near: 200 rows, 64 pictures per plug-in and 1000 pictures across the window.

The per-plug-in cap belongs in `fetchCatalogue`, while the record is being filled. If `images` is longer than the cap, I'll log one warning with the count left out. The row and window-wide caps belong in `buildTable`, and they apply only when a new `RowDisplay` is made. Rows that already exist are refreshed as before, so an update never drops a row that is on screen. Once `rows_` reaches `kMaxRows`, further new plug-ins are skipped and counted. After the loop, a single warning reports how many were left out. For pictures, a new `pictures_` counter on `PluginWindow` tracks what the rows show. The room left is `kMaxPictures` minus the counter, clamped at zero through `std::min`, so the subtraction cannot wrap around. A record with more pictures than that room is trimmed in place, with a warning, before its row is built. The room may be zero, in which case the row simply has no pictures.

Edge cases follow from these choices. A record trimmed once stays trimmed, and that is fine because its row already exists. Rows are never removed from `rows_`, so `pictures_` never has to shrink. The warnings use `%zu` for every `std::size_t` value and `name.c_str()` for names.

Tests should pin down the following. After a download fails, clicking the update button leaves the window "CONNECTED". Each row still shows its failure text, with the status label shown and the download button and progress bar hidden. Catalogue text containing markup appears literally in the labels. A catalogue with more plug-ins or pictures than the bounds builds no more than the bounds allow and still paints. I also need to add `<algorithm>` for `std::min`.